The SQL renderer only prints the core query shape: WITH, a set expression, ORDER BY, LIMIT/OFFSET and FETCH. Queries that the parser now accepts lose information when rendered back. That covers dialect clauses such as FROM-first selects, TOP, PREWHERE, CONNECT BY, LATERAL VIEW, GROUP BY WITH ROLLUP, LIMIT BY, SETTINGS, FORMAT and pipe operators (|>). It also covers CTE SEARCH/CYCLE, named expressions in WITH, PIVOT/UNPIVOT statements, and the ILIKE and APPLY star modifiers. Rendering should reproduce every one of these faithfully so that parse-then-render round-trips. Long UNION chains should also render without deep recursion.

The query renderer as it stands handles `query` with ORDER BY, LIMIT ALL, LIMIT, OFFSET with ROW/ROWS, and FETCH. `with` prints each CTE inline, and `select` prints SELECT, quantifier, items, FROM, WHERE and GROUP BY (ALL or items). The AST has grown a lot of fields. `Query` now has cluster_by, distribute_by, sort_by, limit_by, limit_comma, limit_with_ties, settings, format, clauses and pipes. `Cte` has search and cycle, and `With` has expressions. There are a bare `Fetch`, a `PivotStatement` set-expression kind and two new star modifier kinds. None of these reach the output today, so the renderer has to catch up.

I'll split `query` into the body and a `query_tail`, then render pipes after the tail. Pipes apply to the whole query, and the parser collects them after the tail in `continue_after_tail`. Clause order in the tail matters. LIMIT BY must precede LIMIT, as the struct comment says. `limit_comma` stores the count in `limit` and the offset in `offset`, so the comma form prints offset first and then the count. WITH TIES goes after it, and the separate OFFSET must not print in that branch. A bare FETCH prints just "FETCH n". Verbatim `QueryClause` text, SETTINGS and FORMAT come last.

For `with`, each named expression carries `index`, the number of CTEs before it. I'll interleave by draining expressions whose index is at or below the current CTE index before printing that CTE, and drain the rest at the end. Comma placement then has to follow a single `first` flag, not the CTE index. CTE printing moves into its own `cte` function so SEARCH and CYCLE, with the optional TO/DEFAULT pair, stay readable.

`select` gets split into `select_head` (quantifier, TOP, AS STRUCT/VALUE), `select_items` and `from`, the last of which also renders LATERAL VIEW. The split lets a FROM-first select reuse the pieces. It prints FROM, then the SELECT part only if there are items, a quantifier, TOP or a select_as. The split also covers INTO, which renders between items and FROM for normal selects. PREWHERE precedes WHERE. START WITH can appear before or after CONNECT BY, and `start_with_first` says which. GROUP BY moves to a `group_by` helper so pipe AGGREGATE can share it, along with the WITH ROLLUP/CUBE/TOTALS suffixes. The modifier item loop becomes `aliased_list`, because PIVOT's USING list needs the same thing.

Set operations currently recurse left and right. A long left-deep UNION chain would then recurse once per operator. So I'll walk the left spine into a vector, render the leftmost, and emit operators in reverse. Right operands still recurse, which is fine for the normal shape. For pipe JOIN, PIVOT and TABLESAMPLE I reuse `join`, `table_factor` and `sample`, which open with a leading space. I erase the single character at the recorded offset rather than duplicating those renderers. That relies on them always starting with a space, which I should confirm for each. Pipe set operations use `set_operator_text` without its leading space. I need to declare the new member functions in the renderer header and include `<vector>`.

Tests should round-trip each construct. That means LIMIT 5, 10 and LIMIT 5 WITH TIES, LIMIT 2 BY a before LIMIT 10, and a bare FETCH. WITH should interleave named expressions, both before and after CTEs. The other cases are CTE SEARCH/CYCLE with and without TO, FROM-first with and without SELECT, START WITH on both sides of CONNECT BY, and PIVOT/UNPIVOT statements. Each pipe kind should be tested, in particular that JOIN and PIVOT carry no doubled space after "|>". A very long UNION ALL chain should render without stack trouble.